Each quad backend (baseline, vector, wide) has its own hook for writing the exponent words that an insignificant group leaves for the line below. I want one shared way to write them, so this tiny step no longer needs per-backend code, with decoded output unchanged.

Today `decode_quad_group` hands this step to `Quads::store_cleared_exponents<Group>`. `BaselineQuads` writes `left_bits` into the first word and zeros into the rest, one at a time. `VectorQuads` does the same for `Group == 8` as a single 256-bit store, and `WideQuads` uses a 512-bit store for `kWideGroup`. The vector versions exist because of the comment's worry: the line below reads these words as a vector, and a load spanning several smaller pending stores has to wait. That is three copies of a two-line idea. I will write the words inline in `decode_quad_group`, right beside the two memsets, and drop the hook from all three structs. I don't know that the compiler will merge the scalar loop into one wide store. So the stall the comment describes is a cost I should measure on the vector backends, not assume away.

The meaning must stay exactly the same. `mags[q]` gets `left_bits`, `mags[q+1]` through `mags[q+Group-1]` get zero, and `left_bits` is then reset to 0. Nothing writes past `q+Group`, which the 512-bit version could have done if `kWideGroup` times four bytes were under 64. Other callers of `store_cleared_exponents` still need a look before the removal. A test should decode blocks with insignificant groups after a significant quad that had a nonzero sample 3, for each backend and group size. It should check that `mags` matches the baseline output word for word.